The admin tool's demo command writes Settings.ini and HVDATA.INI into whatever folder it happens to be started from. The load command likewise reads the loading user's name from Settings.ini in that same folder. The program itself looks for these files in its data folder, the one given with --data. A demo set up from some other folder therefore leaves the program without its user name and high-value collector. The settings files should be written to and read from the data folder, whatever the current folder is. The help text should say so too.

Today `writeSettingFile` builds its path from `QDir::current()`. So `runDemo` puts Settings.ini and HVDATA.INI into the process's working directory. It keeps a file already there and otherwise writes one line. `runLoad` falls back to `LocalFiles::loadUserName()` when no --user is given, and that reads settingsFileName() as a bare relative name, which is again the current folder. Meanwhile the screens are being moved to read from the context's data folder: HVDATA.INI in the payment screen, Settings.ini in the account screen. The tool and the program would then look in different places unless the tool follows.

The fix is to give `writeSettingFile` a folder argument and pass it `dataFolder(options)`. That is the same resolution the rest of the tool already uses for --data. I also pass the same folder to the new `loadUserName(dataFolder)` signature. I could have changed the process's current directory to the data folder before writing. But that would quietly shift every other relative path the tool resolves, and it hides the dependency. An explicit folder is clearer and matches how LocalFiles is changing.

The data folder may not exist yet when demo runs, for example with a PostgreSQL connection where no SQLite file creates it. So I `mkpath` it first and, if that fails, report that the data folder could not be made and return 1, rather than letting the first file write fail with a vaguer error. The keep-if-exists behaviour stays as it is, just keyed to the new path. The help text for demo and for --user still says "current folder" and needs to say "data folder". The comment above `writeSettingFile` also still mentions the current folder and probably wants updating. The register's placement beside an SQLite database or in the current folder for PostgreSQL is a separate matter and stays as it is.

Tests should run demo with distinct temporary current and data folders. They should check that both files appear in the data folder, that neither appears in the current folder, and that the "Wrote" messages name the data-folder paths. The full-disk test should point --data at the full disk and the database elsewhere via --connection. It should expect exit 1, an error naming Settings.ini, and no stray file in the current folder.